The program's entry point builds a QGuiApplication and returns at once. Nothing gets configured, no window appears, and there is no event loop. It should start the kiosk UI for real. That means naming the application, reading its config file (gui.conf unless a command-line override says otherwise), applying command-line overrides, using the on-screen keyboard for text input, using a consistent bundled font, and staying alive when a broker connection breaks mid-write.

Right now main constructs the application object and returns 0. The Config, GUIManager and command-line parsing pieces all exist, but nothing starts them, so the binary does nothing. I need to create the app, load the configuration, hand it to GUIManager, call load(), and then run app.exec().

Several settings have to go in before the QGuiApplication is constructed. Qt only reads AA_EnableHighDpiScaling during construction, and the input method is picked from QT_IM_MODULE, so I set both first. The keyboard plugin is linked statically, which means Q_IMPORT_PLUGIN is needed for Qt to find it. The MQTT connection can write to a socket the peer has closed, so I ignore SIGPIPE. Otherwise the process would be killed.

I parse the command line once, with parseCLIArgs, and use the result twice: as the source of the config path and as the overrides passed to addOverrides. That keeps a command-line value ahead of whatever is in the file. Config creates the file from GUIManager::Defaults when it is missing, so a first run works. I register the bundled DejaVu font from resources. If registration fails, the platform font is used instead, and I'm fine with that. I also set the application name, version and organisation, because QSettings-style paths and the window title depend on them.

Tests build GUIManager directly, so main itself is hard to unit-test. The parts to pin down are in Config and the fixture: an override must win over the file, and a missing file must be created.